Several device-messages window callbacks each build their own window call context from the widget, so the caller cannot supply a context it already holds. The handlers for show, timer and save-as should receive the caller's context instead, the same as other window callbacks already do.

Today DMSG_Show, DMSG_Timer and DMSG_SaveAs each construct a WindowCallContext from the widget on entry. DMSG_Show makes it const, while the other two make a mutable local. They then use it for GetMain and the rest. The dispatcher probably already has such a context when it calls them. Other callbacks such as CB_CallErrorAnalyse, CB_ChVal and PosModEditorDialogCB are moving to take WindowCallContext& as a leading parameter, and these three should match that convention. DMSG_Hide and DMSG_Reset probably don't use a context, so I'll leave their signatures alone.

In this header I'll forward-declare WindowCallContext next to GwCore and change the three declarations. The definitions drop their local construction and use the parameter. The logic after that, such as the null checks on main and widget in DMSG_Timer, stays the same. Registration sites and tables that bind these callbacks still need a look so they pass the right context. A test should confirm that each handler behaves exactly as it did with a context built from the widget.